From the command line, `edit` can only run a tree command on one item at a time. Users want to run a command on every node an XPath expression finds, as a single edit with the normal output and exit statuses. That way a bulk rename or delete takes one invocation, not a script.

Right now `ChangeElement` sits beside `RunTreeCommand` and `FinishTreeCommand`. It handles `DeleteElementAndChildren` itself: it removes the element from its parent only when `IsBelow` says it is under the document element, and it returns true either way. Every other command goes through `Change{...}.ApplyTo(element)`. The new `edit --xpath` path needs exactly this per-node step for each match, in document order. I don't want a second copy of the delete-below-root rule, so I'll move the function, unchanged, next to `ChangeDom`. That is the DOM-level layer both callers can reach without depending on the tree-runner code. Its declaration probably has to go in that layer's header, and includes in this file may need a look.

For tests, running a tree command on a single item must behave exactly as before. With `--xpath` and `delete-element-and-children`, only the matched elements and their children should go, not every element of the same name. A match on the document element should leave the document alone, though the CLI should already reject that case with exit status 3. Mixed-kind, empty or non-node results should exit with 1.